The plugin has no working user waves or oscillator wave tables yet. Loading a factory wave into a user wave does nothing, user waves are not saved with presets or host state, and nothing builds the band-limited morph tables the oscillator needs for its wave A/B modes. I want the two user waves to live inside the saved parameters, so they travel with every preset and state chunk. They should be editable partial by partial, loadable from the factory waves, and turned into tables for each oscillator mode. A reset should rebuild those tables, so sound and saved state always match.

Right now the plugin class holds its state in two per-subsystem members, `core` and `engine`, and has nothing for waves. It already declares the staged table rebuild hooks (`runTableRebuildStage`, `startTableRebuild`, `tableRebuildRunning`), but nothing feeds them. `loadWavePreset(int wave, int preset)` sits in the private init section, and its body in the init file is an empty stub. So there is nowhere to keep a user wave, no way to edit one, and nothing to build oscillator frames from.

The main decision is where user waves live. Keeping a 2048-sample table as an opaque blob in the state chunk would mean a separate save path, and presets would not carry it. Instead I'll store each of the two user waves as 128 partials. Each partial's amplitude and phase, 10 bits each, is packed into one parameter. Waves then save, load and undo through the same parameter path as everything else. The table is derived data: it is built from partials by inverse FFT and analysed back by forward FFT. I'll put the data in a new `WaveState waves` member, next to `core` and `engine`, following the existing per-subsystem pattern. The wave code goes in its own files under a waves folder, and this class only gains the declarations.

The header grows a public user-wave API. It has packing and unpacking, getters and setters for whole partials, amplitude only and phase only, per-sample table access, and conversions in both directions. `synthesizePartials` and `analyseTempWaveTable` are static and take a `WaveWorkspace`, because the main thread and the audio thread must not share scratch buffers. So `waves` carries `mainWork` (exposed through `mainWaveWorkspace()`) and an audio workspace. The user-wave conversion is split into a main-thread version and `convertUserWaveOnAudioThread` for preset application. `loadWavePreset` moves to the public section, because the editor will call it with a user wave and a factory wave index. The private stub declaration and its empty body go away, and the init file's comment shrinks to the folder scan only. The public build helpers (`loadBuildWave`, `frameFromPartials`, `frameFromWave`, `buildFrame`, `finishFrames`, `buildUserWave`, `fillUserWaveLfoRows`) sit beside the existing rebuild hooks. I'm also adding helpers for reading and writing strings held in parameter ranges, probably for names that must travel with presets the same way.

Edge cases matter in the packing. The validity checks cast to unsigned, so negative wave or partial indices fail as well as ones that are too large. Amplitude is clamped to 0..1 and phase is wrapped, so neither 10-bit field can spill into the other. NaN maps to zero. Setting only the amplitude must keep the stored phase step, and the reverse. Invalid reads return amplitude 0 and phase 0.5 rather than garbage.

Other places have to follow. `reset()` should set every frame level to 1 and request a table rebuild. `ParamTable` has to seed the partial parameters from factory wave 0, so a fresh instance has a sensible default wave. Whatever applies presets on the audio thread needs a look, to make sure it calls the audio-thread conversion.

Tests should pin down several things. Pack and unpack should round-trip within one step, and bad indices should be rejected. The FFT sign convention should hold: partial 0 with amplitude 1 and phase 0.75 should synthesise sin(2πi/2048), and that sine should analyse back to it. A single-field set should leave the other field untouched. After a reset, a rebuild should be requested and the frame levels should be 1.